The test for the show-once warning under a stay-on-top window sets up its "index error, then time zone" sight inline. The new window-manager tests need that same setup. It should live in one shared place so both test files agree on the sight and cannot drift apart.

Right now the Desktop test ShowOnceWarningUnderAStayOnTopWindowIsInFrontAndInReach sets up the celestial form field by field. It sets the time zone to 0, the GMT date to 2000-01-01, the time to 0, latitude 10, longitude 90, altitude 30, and the star "Aries *". With these values, "Calculate" shows the index-error warning first and then the time-zone one. The new session tests, which run under openbox and icewm, need exactly the same pair of warnings. Copying the seven lines would let the two drift: a later tweak to one sight could quietly stop the other from raising the time-zone box.

So I am moving the setup into an inline function, SetTimeZoneWarningSight(TFormBsv32&), in the bsv::test support header that sits beside CelestialWindow, and the explanatory comment goes with it. A fixture method would not work because Desk in the new file is not a CelestialWindow. A free function taking the form works for both. The Desktop test keeps its meaning and only calls the helper. It should still pass unchanged, which shows the shared sight still raises both warnings in order.